Progressive JPEGs currently go through Qt's generic reader like every other JPEG, and they do not get a decoding path of their own. Progressive files should get dedicated handling when an image is loaded. Baseline JPEGs should keep using Qt's reader as they do today.

Today `decoder` dispatches on the first bytes: BMP and HEIF go to our own decoders, and everything else, JPEG included, passes through `verifier_canevas` and then, unless it is refused there, to `decoder_avec_qt` with the file's suffix. I want a dedicated progressive path that sits before that fallback. Its decoder should return an optional `Decodage`, and it should give nullopt when the file is not progressive. That way the caller only checks the SOI marker "\xFF\xD8" and the new decoder makes the finer call. A non-progressive JPEG then falls through to the existing Qt branch, and the behaviour there is unchanged. Writing the branch as an if-with-initializer keeps the else-if chain flat.

The new decoder needs the same downscale choice that libjpeg offers, so `taille_a_l_echelle` and `echelle_jpeg` have to leave the anonymous namespace of the Qt reader file and be declared in its header. I'll keep their behaviour identical, with k capped at 3. Tests should pin down three things. A progressive file takes the new path. A baseline JPEG still decodes through Qt. A truncated file that starts with FFD8 still reaches a sensible result.